An update that renames a folder only in letter case (plugins/ to Plugins/) on a case-sensitive disk leaves the old files behind. Once the release's Plugins/ is created beside plugins/, the scan no longer finds the old copies under plugins/, so they are never replaced or deleted. They should be found and removed like other older spellings, with emptied folders tidied.

Today found_name tries local itself, then walks findPath_spellings for names the letter-case repair finds in local's folder. That walk follows one folder spelling per level. Once Plugins/ exists beside plugins/, it resolves into Plugins/ and never looks into plugins/ again. The file the scan signed there is then reported as not found, so delete_other_spelling and the dropped-file deletion leave it in place. I keep the walk's results in a vector and, only when nothing matched and seen.present holds, try findPath_every_spelling. I skip local and names the walk already tried, and accept only a name whose stamp is the same file as seen. I would rather add a fallback than change findPath_spellings, because the repair and others probably rely on its single path.

The *there flag should keep reporting only on local and the in-folder names, so the header comment needs updating. A deletion in plugins/ can now empty that folder. The parent-walk in delete_entry moves into a shared note_emptied_folders, and retire_other_spelling calls it after a successful delete. Tests should cover Tools/ beside tools/ on folding and non-folding disks (ENOENT versus 0), and an exFAT run with the old names not listed as dropped.